This solver test file does not match the project's formatting style. The declaration of `SolveWith` and the engine list in `ExpectPrefixesEverywhere` are laid out differently from what the formatter produces, so they probably show up as noise whenever the formatter runs over the tree. The file should be brought into line with the formatter, and its behaviour must not change.

The test declares `SolveWith(task, links, engine, threads, stopAfter)` on a single long line. `ExpectPrefixesEverywhere` loops over a braced list of `Engine` pairs that is wrapped so the continuation lines align under the first element, just after the opening brace. Both layouts probably differ from what the project's formatter produces. I am touching the picture code elsewhere, where `WriteTaskPicture` is added and the offscreen Qt application setup is shared, so the formatter will run over this file too. I would rather keep its output apart from real edits than let it creep into a later change.

I am only changing the layout. I take the formatter's output as it is instead of arranging the lines by hand, so the next run does not move them again. `SolveWith` breaks after `int threads`, with `stopAfter` on its own line. The engine list moves onto its own lines after the `for (const Engine e :` header. The six combinations stay the same and in the same order: Reference on 1 thread, Fast on 1 and 3, and Reduced on 1, 2 and 3. No test needs adding. The existing tests should still pass, and the formatter should leave the file unchanged.